When a core operation fails (saving, loading, printing, searching, editing coordinates or scores), the error dialog shows the core's message text raw. These messages should be shown the way the application presents other core-originated text, so users see consistent, properly localized wording.

Today every failure path hands the Status text to the message box through ToQString(s.message()). That only converts the string; it does not pass through whatever handling the app sets up for text coming from the core, probably translation into the interface language. So the core's wording reaches the user untouched, unlike the surrounding tr() text. In this file, Reported() builds its error box from the caller's failed text plus that raw message.

I'll route the message through a core-text helper from app/AppSetup.h instead. I don't want to change ToQString itself, since it probably also converts names, paths and other data that must not be altered. The same swap is needed at every place that shows a Status message: the case info, coordinates, useful-god and search dialogs and the main window's save, view, report and print paths. I should still grep for any remaining ToQString(...message()) calls. A test should check that a failing Status shows the converted text in the box, and that the prefix wording from tr() is kept.